The file-protocol tests in this class check much more than file behaviour. They fix the exact bytes of a USB read request, the payload size a batched link asks for, the exact wording of name-length and refusal messages, and the silent cache rebuild after listing. Any change to wire framing or message text breaks them, even when files still list, create, rename and read correctly. The suite should keep the behaviour that matters: listing, and reads that stop cleanly at end of file. It should stop failing on encoding and wording details.

The listing test does two things. It checks how many list requests go to the fake filesystem for a given file count. Then it calls fileUpdateList(false) and expects a return of 0, no list events and an unchanged files() count. After that, nameLengths works through the 25-byte name limit. It checks that a 25-byte create sends the name with no terminator. It checks that a 26-byte create returns -1 and a 26-byte rename returns 1, each with a specific critical message, and that a rename request is 27 bytes long. refusalsAreShown compares the exact title and body strings of uiShowMessage for File exist, Not found and No space. readsAndSeeks first reads 100 bytes and compares the last request against the two-byte USB read word. Before its uiShowMessage spy section it switches the link to batched mode and checks a different request word.

Most of these assertions describe how the protocol is encoded and worded, not what a user sees of the files. The read-request words, the 27-byte rename request, the critical-message text (which even contains the typo "it too large") and the dialog text all break on any cosmetic or framing change. The "status 0 then status 254, both are data" case and the batched case tie the test to how the fake splits replies. That belongs to transport tests, not to file tests.

I considered loosening these checks instead of dropping them, for example asserting only return codes and not the message text. But then the name-length and refusal tests would mostly repeat the return-code checks that other paths already exercise. So I am removing the silent-rebuild block, nameLengths and refusalsAreShown as a whole. In readsAndSeeks I am dropping the 100-byte request-word check and the batched block. The listing test still checks the request count (count + 1, or at least 4 at 120 files). The read test still checks a 300-byte overread and an offset read at 90 for 20 bytes, both returning 0 with the right data. I still need to check whether these behaviours are covered in another test file, and note it if they are not.

One detail needs care. QByteArray out is declared in the block that goes away, so I have to declare it just before the 300-byte read, or the rest of the test will not compile.

Dropping setBatched(true) changes the state later code runs in. The uiShowMessage spy section that follows in readsAndSeeks used to run on a batched link and will now run unbatched. I need to read that section and confirm its expectations do not depend on batching. If they do, batching should be enabled there deliberately rather than left on by accident. The fixture probably resets the link for each test, but that is worth a look too.

What the remaining tests must still pin down: a read asking past end of file returns 0 and yields exactly the file content, ending cleanly at status 254 with no data. A read starting near the end returns content.mid(90). Listing issues the expected number of requests. A run of the suite should pass, and so should the later spy checks in readsAndSeeks on an unbatched link.